The table-driven tests for stored advanced-form numbers and for property-copy decisions each declare a one-off local `Case` struct and read every field through `c.`. That makes the loops noisy. In the advanced-form test it also forces an awkward local `shown` reference that sits beside `c.shown`. That test also loads the form a second time just to save it again. I want both tables written in one plain, consistent style, with named per-row values, so the tests are easier to read and extend. Behaviour and checked expectations must stay exactly the same.

The advanced-form test walks an array of `Case {value, stored, shown}`. For each row it stores the text, loads the form, and picks the matching field with a ternary on `value`: `focalLength`, or `number[0]`, `number[1]` or `number[2]`. It binds that field to a local `const std::string& shown` and compares it to `c.shown`. It then calls `SaveAdvancedForm(store, LoadAdvancedForm(store))` and checks that the store now holds the shown value. The struct exists only to give the columns names. Because of the `c.` prefix, the local reference can use the same name `shown` as the expected column, which invites confusion. The sibling `PropCopyDecision` test has the same pattern.

I'll make each table a const array of `std::tuple`, with a comment naming the columns, and unpack each row with a structured binding. The names `value`, `stored` and `shown` then read directly in the loop body. That clashes with the local reference, so I'll drop it and put the ternary straight into `EXPECT_EQ` against `shown`. Copying each row with `auto` is cheap here because it is an enum and two string_views. The copy-decision test binds by `const auto&` since its rows carry a `CopyRequest`.

I'll also save the `f` already loaded instead of loading a second time. This assumes `LoadAdvancedForm` is deterministic and has no side effects, which is probably true but worth a look. The rows, the `SCOPED_TRACE`, and the closing `failWrites` check that a refusing store makes the save return false all stay as they are. So the test still pins the clamped display value, the round-tripped stored value, and the reported write failure.